The word-value filter reads a dictionary of words with values and then texts ended by ".", and prints each text's sum. Its tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The tests should pin down:

- words that share their first 11, 12 or more bytes, including a 12th byte of 255, which must each be told apart;
- a token that starts with a NUL, which reads as the empty word;
- sums added in reading order;
- long words repeated many times in one text;
- words and the ending "." read across 64 KiB input blocks;
- lookups when many dictionary words collide in the hash table.

The filter reads a regular file in blocks of 64 KiB. It looks words up through a hash table (`table` of `slot`, filled by `cache`, probed by `find`), and `binarysearch` over the sorted words (`sortwords`) sits behind the table. The existing cases cover counts, very long matches and sort depth. They do not cover the places where the lookup keys on a short prefix, where input arrives in pieces, or where floating-point order matters. So these are tests only. I am not changing behaviour. I want each subtle rule written down as a concrete input and a sum I can check by hand.

First, prefixes. The key probably holds the first 12 bytes, so words alike up to byte 11, 12 or beyond must still be compared in full. My case uses five dictionary words from abcdefghijk to two 26-letter words that differ only in their last letter. The text adds near misses one byte shorter or longer, and the sum must come to exactly 31. A second case puts byte 255 as the 12th byte. If that byte were read as signed, or taken for a padding value, those words would merge with their neighbours. The expected sum there is 5.

Second, NUL. A token that starts with NUL counts as the empty word, and it must do so in the dictionary and in a text alike. In "\0x 5", "\0y" and a bare "\0", everything after the NUL is cut off, so the texts give 6 and 5. This rule also feeds the block test.

Third, summation order. I do not want to rely on a tolerance. I use 2^53: adding 1 to it rounds back to it, because the tie goes to even. Twenty 1s after 2^53 then add nothing, and only the 1 after −2^53 survives, so the output is 1. Any reordering or wider accumulator would print something else. That pins down plain double addition in reading order.

Fourth, buffers and blocks. One case uses a 3000-byte dictionary word and repeats it with its 3001-byte neighbour twenty times in one text. This checks that a text word as long as the longest dictionary word is handled each time, and the sums work out to 60 and then 1. For blocks, I pad the input so that each byte of the first text falls in turn at the last position of the first 64 KiB block. The padding length is 65536 minus the dictionary size minus the offset. That position crosses the long word, the word cut by NUL ("abc\0tail" still counts as abc) and the final ".". Every offset must print 9 and then 4, and `SCOPED_TRACE` tells me which offset failed.

Last, collisions. I build 110 words that begin with "twelve bytes", so their keys are all equal, and that all have home slot 7 in a 256-slot table. I add ten repeats to make 120 entries, shuffle them, sort them and cache them. The table should hold exactly `reach` rows, which keeps probes bounded however many words collide, and leave the rest to the binary search. Every word must resolve to the row `binarysearch` gives, repeats included, and ten non-dictionary words with the same home must give −1. The table size assertion guards the premise that 120 entries give 256 slots. These tests probably need to see those internals, so I should check that they are reachable from the test file.